When a line of an update file fails, the run only says "Update FEHLERHAFT durchgeführt !" and nothing else. The operator cannot tell which line failed or why without digging through the log. Worse, after fixing the cause, a re-run can skip the failed line for good, because later lines have already moved the database to a newer version. The failure message should give the number of failed lines, the first one's line number and German reason, and point to the log. A re-run should then carry out exactly the failed lines once and finish cleanly.

Today the run records finished lines in the database journal, and on a re-run it skips those. Every other line is gated against the database's current version. In the tests, every failing case expects the same fixed text: the FEHLERHAFT headline with Abbrechen and no detail. The log shows the exception or the "NICHT kopiert" line, but nothing tells the user which line of varno.txt it was. Take a file whose later lines change softwareversion, say line 4 setting it to 5.99.0. If line 3 fails, a second run compares line 3's %V gate against 5.99.0 and skips it as "wegen Softwareversion". The failure turns into silent loss.

The fix on the runner side is to store, per journal entry, the database version that applied when the line ran. A resumed run then takes its gate versions from the journal and not from the database as it is now. Starte reads the journal's versions, starts from line 1's version, and follows the version of each done line it passes over. A failed line is kept out of the finished set, so it stays open. The runner also collects the failed line numbers and the first failure's reason. These go into the message ("N Zeile(n) des Updates ist/sind fehlgeschlagen. Zeile k: …", then the hint that the log lists them all and that finished lines are not repeated) and into a log line "Fehlgeschlagene Zeilen von varno.txt: 3, 6". I prefer this to rerunning the whole file ungated, because already finished lines such as the counter update must not run twice.

Journals written by an older update program have no version column. I keep them rather than dropping them: Anlegen adds DBVERSION with an alter table. A journal without versions falls back to the database's current version, as before. So the lines it marks as done are still not repeated.

In this test file the failure message can no longer be a single constant. I turn it into a function of line number and reason, and fill in the German reason each case produces. That covers the database error with code -204, the missing file, the wrong target folder, file names outside the allowed area, the broken import row with its own file-row number, and the refused exe path. The missing-file reason contains the program folder, which differs per test run. So I write it with %O and replace that with g_Ordner before comparing. The log expectations for the SQL error case gain the "Fehlgeschlagene Zeilen" line ahead of the final FEHLERHAFT line. I need UpdateJournal::Kennung for the old-journal test, so the header comes in.

A new test pins down the resumption. It uses a file with two failing inserts into a missing table, lines 3 and 6, around a version bump. Two runs each fail with the same headline and leave entries 1, 2, 4 and 5 in the journal. On the second run only the open lines run, and only line 7 is skipped for version 5.99.0. After the table is created, the third run reports ERFOLGREICH, the table holds 3 and 6 exactly once, and the journal is gone. A fourth run is a fresh one gated by 5.99.0. The helpers zeilenTabelle, wert, anzahl and journal probably exist already; they still need a look. I also have to check why that third run ends as NichtKomplett, probably because of the version change.

The second new test builds a journal table of the old shape by hand and marks lines 1 and 2 as done. Line 2 must not run again, line 3 runs once, and the log says the update is resumed with 1 line done. Afterwards the journal is cleared and the DBVERSION column exists.